A read command whose read-back file cannot be written is refused only after the loader call starts. For example, `efuseread --efuserbf cfg.ini` names the configuration in use, and the failure is reported at step EfuseRead. EfuseRead, MemRead and ExtStorRead should reject an unwritable read-back name during the input check, before anything is sent to the device, as writes already do.

Right now EfuseRead, ExtStorRead and MemRead call Flows::PlainLoaderCall with no pre-check argument. EfuseBurn and MemWrite already pass one, PreCheckEFuseBurn and PreCheckMemWrite. Because of that, a bad read-back path goes through the connect and is only found by the read itself, so the failure line reports the loader step. Each of the three needs its own pre-check passed in as the trailing argument, the same way the burn and write calls do. The checks themselves belong in the input pre-check file and should reuse whatever the read uses to build the read-back name. If they don't, the check and the real file could disagree.

The main edge case is ExtStorRead with the default name "memrbf". That name puts the storage offset into the file name, and only the read learns the offset, from the storage table. So in that case I can only check the folder. An empty path stays the read's own business. With this in place, the console test for a read-back file that names cfg.ini should expect "step input check" rather than "step EfuseRead", with the same ret and the same cause text. UuidRead probably needs the same wiring somewhere else.